Copying a scene object currently depends on a virtual Clone that adds an extra slot after the interface's numbered slots, which shifts the slot layout that has to stay fixed. Every kind of object, aggregates and CSG included, should still be copyable, without changing that layout.

Right now BasicObject declares a virtual Clone after the numbered slots, and the base version returns null. Each class (Group, TCSGUnion, TCSGIntersection, TCSGDifference, the lights, the primitives, TMesh, Terrain, TCamera) overrides it. The header comment already has to explain that subclass slot numbers count without this slot. That is fragile, because the numbered layout is meant to stay where it is. I could make copying a switch over the type field in CopyObject, but then the core would have to list every kind. Instead I'll keep a table of copiers indexed by ObjectType. Each layer fills in its own entries at load time through a namespace-scope constant. This file registers the four aggregate kinds.

BasicObject::Clone becomes non-virtual and looks up the copier for its type. Each class's Clone drops override and is reached only through a per-class copier that first does a dynamic_cast. The table is zero-initialised static storage, so registrations that run before main are never lost. Some cases must return null: a type outside the table, a kind with no copier (bounding volumes), and an object whose type field no longer matches its class. KindCount assumes TypeCamera is the last type, which still needs a look. CopyLight should also check the result with dynamic_cast. Tests should cover four things: each registered kind clones to the same class, a Group or CSG clone copies its children, a retyped object yields null, and a bounding volume yields null.